The Tallyo 2.4 GHz HID test file has its own private helper for formatting byte messages as hex text. Other station tests probably need the same formatting. Tests should get it from one shared place so the output format stays consistent and is not copied around.

Right now the Tallyo24ghzHidTest file defines a hex() function in an anonymous namespace. It turns a FakeHidBase::Bytes into uppercase two-digit hex values separated by single spaces. Because it has internal linkage, no other test can reuse it, and any test that wants readable byte dumps in its assertion messages would have to copy it. I want one definition in a shared station test header, stationtesttexts.h, which this file will include. That is better than leaving a copy here and adding more copies later, because the copies could drift in format.

The shared version needs the same signature and output as the old one: no leading space, " %02X" between bytes, and an empty string for empty input. Otherwise existing expectation messages change. I still need to check that the header declares it under the name hex and accepts Bytes, so calls here compile unchanged. The <cstdio>/<string> includes may no longer be needed here. A small test should fix the format: empty input gives an empty string, and a few bytes give spaced uppercase hex.